Taskmoor's start-up runs as one block inside RunTaskmoor: title, single-instance check, services, forms, event loop and teardown. Nothing can set up the program on an already-initialised application without also running the loop and owning the process. That makes the start and end hard to drive from tests, or under a different title. The start and teardown should be reachable on their own, and the executable's behaviour should stay as it is.

Today RunTaskmoor does everything in order. It starts the program units, initialises the application, sets an empty help file, and sets the title to TaskmoorTitle, which also names the single-instance lock. It then bails out early if IsAnotherInstance() is true. Otherwise it installs the help engine, viewer and password dialog, creates the long-lived forms, runs the loop, and calls FinalizeHTMLHelpViewer. I'll split out the middle part as StartTaskmoor(Title), which returns false when another copy runs and, in that case, makes nothing. The rest goes into EndTaskmoor, which only takes the help viewer down, since the forms go with the application.

RunTaskmoor keeps ownership of StartProgramUnits, initialisation and finalisation. It calls Run and EndTaskmoor only when the start succeeds. The early-return path then shares the common finalize tail instead of duplicating it. Defaulting Title to TaskmoorTitle keeps the lock name unchanged. A test should check that a second start under the same title answers false and creates no forms.